Two edge cases in how the updater swaps files in the install folder need fixing and pinning down by tests. If a file already exists under a temporary name the updater would use, the updater must not overwrite it. If a replaced file's backup cannot be deleted once the new file is in place, the update must still count as applied. The new file stays, the user sees the normal completion message, and the old copy stays as a leftover backup. Neither case should destroy a user's file or roll back a good update.

The folder tests already check that a failed stage, backup or place step leaves the install folder byte-for-byte as it was. They do not cover two later risks. The first is a temporary name colliding with a file the updater did not create. The second is a failure in the cleanup step. The staging name is probably built from the process id and a counter, like ".dw-update-<pid>-0.new". If the updater writes or renames onto that path without checking, it could overwrite a stranger's file. The updater should skip to another free name instead. I will also check the production side so it really does this and never replaces an existing file.

The second risk is the order of operations. Once the new file has been placed, deleting the ".old" backup is only tidying up. If a failed delete sends us down the rollback path, a finished update would be undone and the user would see the failure box. That is worse than leaving a stray backup. So a failed delete should be ignored, or at most logged, and the run should still return kUpdateApplied with the success message.

To test this, FailingFiles needs a new Step, RemoveBackup, and an override of Remove that fails for paths ending in ".old" and passes every other call to HostUpdateFiles. One test pre-creates the first temporary name, then checks that its contents survive, that a.txt is updated, and that the folder image has exactly three entries. The other test checks the success box, the new contents, and that exactly one ".old" file remains, still holding "old a".